On a loaded two-core machine, the test helper that starts its own Xvfb gives up on a display before the server has finished starting. It then moves to the next display number and pays for yet another start, and tests fail or crawl. The wait for a server to come up should allow for slow starts like these.

Today the helper starts Xvfb on a number, then polls up to 100 times. Each round waits up to 50 ms for the process to finish, then checks that the lock file still names our server and that a client can connect. That caps the wait at roughly five seconds of waitForFinished time. Under load a start takes seconds, so the loop runs out while the server is still coming up. The code then treats the server as lost and tries another number, which costs a fresh start under the same load.

I'll swap the count for a QElapsedTimer bound of 30 seconds. The loop still ends early when the process exits or when the server is up, so a quiet machine loses no time. The other helpers are getting longer bounds for the same reason. A test run under load should show the server taken on its first number.